The Week page's columns and task cards each hold a reference to the whole application model. They call it directly to open a day on the Today page, to move or unschedule a task, to list the week's days as move targets, and to resolve a dropped task id. This ties every column and card to the full model. That makes them hard to build or test on their own, and it spreads knowledge of the model across many small widgets. The wanted outcome is that columns and cards only ask the page for these actions, and the page alone talks to the model. Behaviour stays the same.

Today WeekView passes model_ into every WeekColumn, both the unscheduled column and each day column made in syncDays. Each column stores an AppModel& and hands it on to every WeekTaskCard it makes in takeCard. The column's open button calls model_.setSelectedDay and model_.setDestination(Destination::today) itself. takeDrop searches model_.tasks() for the dropped id, then calls moveTask or unscheduleTask depending on day_. The card uses the model for its own edits, and its Metrics::measure also takes the model. The result is that a piece of the page several layers down depends on everything AppModel offers, while it needs only a handful of operations.

I want to narrow that to exactly those operations. The plan is a small WeekRequests struct of std::function members: openEditor, move, unschedule, destinations, openDay and takeTask. WeekView fills it in once, in a makeRequests helper called from the constructor's initializer list, and shares it with every column and card as a std::shared_ptr<const WeekRequests>. Every lambda captures this, so the page stays the one place that reaches the model. One alternative is an abstract interface the page implements. That would also cut the dependency, but it forces the view to inherit from it, and any test would need a whole subclass. With plain functions a test sets only the members it cares about. I share one object rather than copying a struct into every column because cards are made and recycled in large numbers as the page scrolls.

The lambdas capture this, so the requests must not outlive the view. Columns and cards are children of the page's widgets, so they probably go before the view does. The shared_ptr only guards the struct itself, not the captured pointer. I also need requests_ declared before metrics_ in the header, since the initializer list now names it first. Metrics::measure no longer takes the model, so that function's declaration and body need a look as well.

The id lookup in takeDrop moves into takeTask and keeps its logic. It finds the task by id, returns false if none matches, copies the task before mutating, and then moves it to the given day or unschedules it when the day is empty. The copy still matters, because moveTask changes the vector being searched. Columns now check a member before calling it: openDay is skipped when empty, and takeDrop returns false when takeTask is unset. A partly filled struct therefore degrades to doing nothing rather than throwing bad_function_call. destinations builds the move-menu entries from model_.weekDays() with qtext(model_.dayLabel(day)). That replaces whatever the card used to read from the model for its menu. The Move button class is also lifted out of the card's source into its own header, so the card file stops including the tool button and Symbols headers.

WeekColumn's header drops its AppModel forward declaration and the FocusTask include. It forward-declares FocusTask and WeekRequests instead, and its comments change to say the column asks rather than moves. The WeekTaskCard header needs the same constructor change, and the card's actions need to go through openEditor, move and unschedule.

A test should build a WeekColumn with a hand-made WeekRequests and no model. It should check three things. A drop of a known id reaches takeTask with the column's day, or with none for the unscheduled column. A drop whose text is not a UUID returns false without calling anything. Clicking the open button calls openDay with the column's day. A page-level test should confirm that dropping onto a day column still moves the task in the model, and that an unknown id leaves the model unchanged.